The dev server keeps everything in memory. Restarting it drops the signed-in users, their sessions and every task created so far. A client under test then has to sign in again and rebuild its data after each restart, so restart and reconnect behaviour cannot be checked. The server should keep its users, sessions and tasks in a state file across restarts when given a state path, and be able to start empty on request. A file it cannot read should be reported as an error and not silently ignored.

Right now the DevServer constructor sets up faults, the logger and the routes. The identity service and the Tessaloom API each hold their state only in memory, so nothing outlives the process. User ids also come from randomToken, so the same email gets a new id after a restart. For that reason the id has to be derived from the email, which I handle in the identity code. In DevServer I add an optional state file, built only when options.statePath is non-empty, plus a loadState that the startup code calls before serving. loadState does nothing when there is no file. With --fresh it logs and writes an empty state over the file. A missing file means starting empty, with a log line. An unreadable file becomes an error string, and the caller probably uses it to refuse to start. Otherwise it hands the "identity" and "api" parts to each service's restoreState and stops at the first error.

For saving, I could call save from every mutating handler, but that is easy to miss when routes are added later. A post-routing handler that saves after any request other than GET or HEAD covers every route in one place, and each change is on disk before the next restart. Requests run concurrently, so saveState holds m_saveMutex. Each save snapshots both services while holding that lock, which means the last write also carries the newest state. Whether failed or rejected requests also trigger a save is acceptable: the write is simply redundant.

Tests should pin down several things. A task and a session should survive a restart with the same path. --fresh should overwrite the file. A missing file should start empty. A corrupt file, or an idempotency answer pointing at an unknown task, should produce an error naming the path. GET requests should not write the file.